The tile set editor has no way to take back a mistake. It also does not show which file is open, whether it has unsaved changes, or what the document holds. Users want Undo and Redo in an Edit menu, with Ctrl+Z and Ctrl+Y. They also want a summary of the document on the TileSet tab, so they can recover from slips and see what they are working on.

Right now the Editor struct keeps only savedFingerprint to tell whether the document changed, and the menu enum stops at Close. The editor does not remember where the document came from, and every edit is final. For example, HandleTileSetGadget writes the parsed width or height straight into the document. NewCommand clears materials, textures and tiles outright, so nothing can bring them back. To fix this I give Editor a history, the path of the document, the history version the Edit menu last showed, and an info panel. I also add Undo and Redo menu ids and gadget ids for the panel's file, changes and counts rows and a problems gadget.

Some edge cases matter. New should record the old content so Undo restores it, and the fresh document should still count as saved. Typing "128" stores 1, 12 and 128 in turn; these should merge into one step until save seals the history. A successful load starts a fresh history. Tests should check these cases and check that Undo after a save comes back to the saved state.